Sound playback links Qt Multimedia directly into the program. We want audio output to live in a separately loaded module, found the same way the media module is found: beside the program, in the install location, or in the build tree. That way a missing audio library only silences playback instead of breaking the program, and the status bar says why.

Today the media module's search list comes from GetCandidates in the loader's anonymous namespace. It hardcodes MEDIA_MODULE_FILE_NAME and TAVIMORO_MEDIA_BUILD_PATH and tries three places in order. The first is the program folder. The second is the folder plus TAVIMORO_MEDIA_INSTALL_RELATIVE. The third is the build path, but only when IsInBuildTree says the program runs from the build tree. An empty program folder yields no candidates. The new audio-output loader behind CSoundPlayer needs exactly this search for a different file. I would rather not copy the logic, so I am making it public as GetModuleCandidates, taking the file name and build path as parameters, and declaring it in this header. I include vector here for the return type.

FindMediaModule keeps its behaviour by passing its own constants. One thing needs a look: the install-relative part stays TAVIMORO_MEDIA_INSTALL_RELATIVE, so it only works if the audio module installs beside the media module. A test should pin the order of candidates, the empty result for an empty program folder, and that buildPath appears only from the build tree.